Today runUpdate in the hash map's update path declares a Change value up front and then assigns to it from several places during the descent: the depth-limit fallback, the pair-or-absent result in a fitted branch, the absent result in an ordinary branch, and the final Leaf/Collision/empty dispatch. Every one of these default-constructs a Change and then overwrites it. Change should instead be built once, directly from the step's answer where the descent stops, so that no default state or assignment is needed. The observable results of every update must stay exactly as they are.

Right now runUpdate walks down the trie and, wherever the walk stops, assigns the step's answer into a Change that was default-constructed before the loop. That happens in four places. When depth reaches kMaxSteps, the result of a non-in-place recursive runUpdate is assigned. In a branch that fits its bitmap, the result is either step.atPair on the held pair with nextShift(s) or step.absent(). In an ordinary branch a missing slot assigns step.absent(). At a terminal node a switch on Kind picks Leaf, Collision or the default case. Each of these depends on Change being default-constructible and assignable. It also pays for a dead default state, and that is probably why the remark about prvalues matters: Change may hold something that should not be assigned, or that costs real work to assign.

My plan is for the loop to only record where it stopped and for the answer to be computed afterwards. The loop already keeps `at` (Node, Pair or Absent) and `held`. The one thing it still needs is a flag, `deep`, for the kMaxSteps exit. With that in place a single conditional expression can initialise `c`: Pair calls atPair on held, Absent calls absent, deep recurses, and for the rest I read `t->node()->tag()` and compare it with tagOf(Kind::Leaf) and tagOf(Kind::Collision), falling back to absent. Every arm is a prvalue of the same type, so `c` is initialised directly. I prefer this to an immediately invoked lambda or an optional because it keeps the whole dispatch in one place with no extra wrapper.

Some details have to be checked. The order of the tests matters. The deep exit leaves `at` as Node, so deep can be tested after Pair and Absent but has to come before the tag tests, which matches the loop, where the depth check comes before any test of the tag. On the deep exit `t`, `h` and `s` still point at the node where the descent stopped, and that is the state the old recursive call used. On the terminal exit `t` is also unchanged, so re-reading its tag gives the same Kind the switch saw. In the fitted-branch case `held` and `s` are read after the loop, and I have to confirm that `s` is not advanced between the point where `held` is set and the break. The break follows immediately, so it is not. tagOf has to exist and give the same values as the Kind cast, and that still needs a look.

Tests should pin down that update results are unchanged: insert into and remove from an empty map, a Leaf hit and miss, collision buckets, absent slots in both kinds of branch, fitted-branch pair hits, and keys deep enough to reach kMaxSteps, for both the in-place and the copying variants.